Decision values from a dense matrix do not match those from the same data held as compressed rows. Prediction and the probability fit's fold products go through the BLAS library's matrix product, which sums each product in its own order rather than feature by feature as the kernel rows are summed. A dense subset that reads its rows in place must also be copied in full before that product can run. Separately, the per-row products with the centre used for centred linear models lose precision far from the origin. Dense and compressed storage should give identical, feature-ordered results, and those centre products should keep their rounding error.

Today `DenseMatrix<T>::transProduct` builds a `vexlas::DenseMatrix` through `libraryMatrix()` and calls `gemm_a` with `CUBLAS_OP_T`. The library picks its own summation order and blocking, so a product of two rows comes out slightly different from what `innerProduct` gives. That one runs `launchDenseRowProduct` and sums in feature order, as the compressed-row path does. The fold decision values in the probability fit and the values of any prediction therefore depend on whether the data arrived dense or sparse. Worse, when the matrix is a subset read in place through `starts`, `libraryMatrix()` copies every row into `ordered` first. That spends device memory on a second copy of the rows just to suit the library.

I want `transProduct` to sum exactly as the kernel rows do. The obvious alternative, tuning the gemm call, cannot promise a summation order, so I drop the library product entirely. In its place a dense cross-product kernel, `launchDenseCrossProduct`, reads the matrix's own values in place, using `starts` when they are set. It takes the other rows `B` and turns them feature by feature into a scratch buffer held on `Device` as `across`, then writes each product into `C` with the caller's `ldc`. Once nothing uses it, `libraryMatrix()` goes, along with the `matrix` and `ordered` members. The header loses its declaration and the forward declaration of `vexlas::DenseMatrix`. The comments about the library taking rows in order go too.

The scratch buffer needs a bound. I cap the turned values at `CROSS_BUDGET`, 1 << 19 values, which is 4 MiB for doubles: a batch of 256 rows of 2,048 features. The step is that budget divided by the feature count, but at least one row, so very wide rows still make progress one at a time. I loop over `n` in steps, offsetting `B` by `r * f` and `C` by `r * ldc`, and pass `min(step, n - r)` for the last partial batch. The allocation uses `crossRows(min(n, step))`, which probably rounds the row count up to what the kernel's tiles want. I still need to check that it never gives less than the count passed in. The buffer is kept across calls and re-sized by `alloc` each time.

The second problem is `dotRows`, which currently sums `row[j] * v[j]` in a plain `T`. The predictor weighs that product by the coefficient sum and adds it to the values. Far out, that share and the offset are both huge, so the independent roundings of each swamp the value's last places. I change the signature to return a high and a low part. Each row is summed with the compensated pair from `rsterms.h`, calling `addProduct` and storing `hi` and `lo`. The sparse matrix needs the same change, and so does every other override of `AbstractMatrix::dotRows`. The predictor has to consume both parts and probably combine them with its offsets before rounding. That code needs updating alongside, and any other callers of `dotRows` still need a look.

Edge cases: a matrix with a single feature, where `step` is the whole budget; `n` smaller than one batch; `n` an exact multiple of `step`; and rows so wide that only a few fit in a batch. For the subset case, the products must come from the parent's values via `starts`, not from a reordered copy. A release of the device state should still drop everything, now just `values`, `view`, `batch` and `across`.

The test should pin down exact equality, not tolerance, between `transProduct` results and a host sum in feature order. It should cover dense and CSR alike, with and without zero holes, across several row and feature counts. Those include a wider 300-feature case and a 5 × 30000 shape, so that a batch of 256 other rows cannot be turned at once and the step drops to 17 rows.